The argument tests pile everything into one long table: malformed option values, options that conflict with each other, and the check that every option reaches the parsed run. A failure there says little about which kind of rule broke. The table also repeats the URL and the six positional words by hand, and it never pins which refusal wins when two apply. The parser's conflict checks are being separated from its option reading, so the tests should follow the same lines: value rules, conflicts in a fixed order, and options reaching the run, each in its own test.

Right now a single test, Arguments.OptionsTable, builds its device list, a url and an out string, and a local page lambda that appends the six positional words. It then runs one array of rows, each a command line paired with an outcome such as "run", "usage", "refused", "list", "help", "version" or an exact message. A second small table, numbers, checks that --velocidade, --pausa and --suave refusals all read "<option> precisa de <rule>: <value>". After that the same test assembles a long command line and checks that every field lands in Arguments. Three different concerns share one body, so the first failure tells me little about which one broke.

The parser is being split. The Parse state is moving into the command_line namespace, and the clash logic is going into its own unit, option_clashes. The tests should follow that split. Bad values are one thing. Options that clash with each other, with the page or with the movie's form are another. The tests will probably be read and extended along those lines too.

I'll lift kUrl, kOut and page to file scope, and add a helper, expectOutcomes, that takes the rows, parses each one with the one-device table and compares the outcome word. With those in place the big test splits in three. The first covers options and their values: syntax, usage, list, help, version, the javascript: URL, and the runs that succeed. The second covers options that clash. The third takes the existing "reach the run" block unchanged, except that it builds its own device list and uses kUrl and kOut. The target test further down can also build its positional line with page instead of spelling out "https://example.org/" and "out.mp4". It still expects outPath to be "out.mp4", which kOut equals.

The "precisa de" rows are really one pattern. --redigir-texto, --redigir-cor, --fundo-da-moldura, --zoom-nos-toques, --trecho, --paralelo, --fps and --hora all say "precisa de <rule>: <value>". So they belong in the values table beside the numeric rules, and each entry shrinks to the option, its bad values and the rule text. Listing "[0-9", "x|" and "\p{Lx}" under one rule replaces three full rows. This depends on every one of those messages following that exact shape, and the old rows show that they do.

In the clash test I want each row to pin down precedence, not just the existence of a message. So where it is cheap, I'll add a second offending option and assert which refusal is reported first. --legendas x.vtt together with --sem-teclado must still name --legendas. --trecho 1/2 with --audio but without --quadro-a-quadro must name the missing --quadro-a-quadro, not the audio conflict. gif at --fps 60 with --audio must report the rate limit before the missing sound. --hora 10:10 with --fundo-transparente must report --hora. That fixes the order, so moving the checks into their own unit can't quietly reorder them.

A few rows fold together or get trimmed. I'll keep help checked once, as "-h" followed by a URL. --velocidade 100000 and --paralelo auto go on one line. The separate "--de ''" row and the bare "-h" row go, and the remaining help row still covers that path. The "run" rows for --trecho 2/2, webm at 30 fps, and the status bar with a frame colour stay, so the clash checks are still shown to let valid combinations through.